The full-client extraction step still carries its own recursive folder walk for counting what the extractor wrote, and a separate pair of listings for finding the package root and Main.exe. Other parts of the updater now go through the shared tree walk, so this copy is a second version of the same logic to keep correct. Root detection also looks Main.exe up twice: once to decide and again for the log line. I want extraction to use the common walk, with the same refusals and log messages, and the reported Main.exe to come from the lookup that chose the root.

Today ScanFolder recurses by hand. It lists a folder through its DirHandle, joins each name onto the path, checks that the child stays under _full_extract and validates it, and rejects reparse points. It counts folders and opens each one with OpenChild, treating kErrorStoppedOnSymlink as a link refusal and not-found as a skip. Files are read with Stat and must be regular files. A folder that fails to list with not-found counts as empty, and any other error fails the scan. FindPackageRoot calls MainExeIn on the extract folder, lists the folder again to find exactly one non-link subfolder, and then calls MainExeIn on that. After that, ExtractFullClientPackage calls MainExeIn once more just to log the path.

The scan becomes a TreeVisitor that ScanExtractedTree runs over its already-open handle with WalkOpenFolder. Visit repeats the per-entry checks against the item's relative path. Directories are counted and return kEnter, and files return kSkip. A failed open or list now arrives through Unreadable and Unlisted. There I keep the old split: a link stop is refused as a reparse point, not-found is let through, and anything else is refused with its error and path. The walk has no return value I can use for failure, so the visitor keeps an ok flag. The first refusal logs and sets the flag, and every later callback stops or does nothing. That keeps it to one log line, as the early returns did. PathOf maps an empty relative path back to extractDir, so a failure on the top folder still names a real path.

For root detection I use one walk that asks for files first. At depth 1, a regular file whose folded name is Main.exe ends the walk at once. Anything that is not a real folder is skipped. The first real folder is entered, and a second one stops the walk and marks the result as ambiguous. Inside the entered folder I record the first Main.exe and skip everything else, so nothing deeper is entered. The walk probably goes depth-first, so the first subfolder's Main.exe may be found before a second folder is met. That is why Found checks the several-folders flag as well as whether Main.exe was seen. The old code also returned nothing when there were two real subfolders, so the result should match. A folder named Main.exe or a link with that name still does not count, because only regular files match.

FindPackageRoot gains an optional out parameter for the Main.exe path. It is joined onto extractDir using the name exactly as it appears on disk. ExtractFullClientPackage logs that value instead of looking it up again. The header declaration and any other callers still need a look. A default of nullptr in the declaration would leave them unchanged, but I have to confirm that is how it ends up.

While here, I split ExtractFullClientPackage into preparing the folder, opening and checking the package, and the free-space check. The outer function then reads as the sequence of steps, and the progress states and log lines stay where they were.

Tests should cover these cases. A link, a special file or an escaping name in the extracted tree each fail with their existing message. A folder that vanishes between listing and opening does not fail the scan. Folder and file counts stay the same. Main.exe directly in _full_extract gives that folder as the root. One real subfolder holding Main.exe gives the subfolder. Two subfolders give an empty root even when the first holds Main.exe. A link folder is ignored as a candidate. The reported Main.exe path keeps its on-disk letter case.